Printing a cover sheet from a list only takes the originator from command-line options. An Excel workbook with an originator row in its first line, which `sepa-erstellen` already handles, can't be printed that way. `veldra-cli drucken` should accept that row (via `--auftraggeber-zeile`) and show the originator on the sheet.

Today `befehlDrucken` loads the list with `csvLaden`, which returns a single hint. The originator's name, place, IBAN and BIC come only from `--auftraggeber`, `--ort`, `--iban` and `--bic`. A workbook whose first row names the originator, such as the "Stadtwerke Köln" workbook the `sepa-erstellen` test uses, therefore can't be printed with that information. I'll switch `drucken` to the shared `listeLaden` from the Excel exchange code. It takes a flag for the originator row, collects several hints and returns the originator fields as optionals. I'll add the flag to the usage text too.

Precedence is the edge case. Anything given on the command line must win, so I snapshot the given data before loading and fill each field from the file only when the given value is empty and the file has one. The test in `ListenCli` prints the same workbook with `--begleitzettel --text --auftraggeber-zeile` and checks the Win-1252 text for "Stadtwerke Köln" and "12,50". That pins down that the originator row is read and not counted as a transfer.